Segment recovery gives up too early on some CAD solids that it can actually handle. On a revolved B-spline of 11,670 triangles it is stopped by the queue cap after only two splits, and once that cap is lifted it still needs up to about 24,000 units of work, which is more than the default work cap allows. The default limits should let recoveries that succeed on ordinary CAD input run to completion. Recoveries that wander, such as the torus case, should still end in a bail as they do today.

Right now `Run::run` sets `max_queue` to max(512, n0) and `max_work` to 8,000 times the tet count, clamped to 5e7..4e9. The queue starts out holding all n0 segments. So when n0 is at least 512, the cap sits exactly at the starting size. If the first splits push their halves before the first segments have been popped, the cap is crossed almost at once. That is how the revolved B-spline case dies after 2 splits. The cap should measure growth beyond the starting contents, so I'll set it to n0 plus max(512, n0), using `sat_add` so a large n0 cannot overflow. I prefer this to simply raising the floor constant, because any flat floor still fails once n0 is large.

Work is charged per probe and split and scaled by the store's size. A missing segment costs about 33, since a ring attempt is charged 32. The B-spline recovery needs up to 24,000 of these units over 725 splits, so 8,000 is too tight. I'll raise the multiplier to 32,000 and keep the 5e7..4e9 clamp, so tiny and huge meshes are still bounded as before. The torus that runs 70,000 probes still ends in another bail anyway. The comment needs rewriting to say where the new figures come from.

Both knobs can still be overridden through their environment variables. A test should run the revolved B-spline through recovery with default knobs and assert that it finishes without a bail. It should also check that the wandering torus still bails. If practical, add a case where n0 is above 512 and the queue briefly grows past n0.